Today a chat session's conversation is named "mirel_pm_" + sender + "_" + session. The session is text the sender picks, so that name can be the same as another account's private archive (for example account "a_b"), or can carry path characters. Each chat session should run in a conversation that only its own sender can reach.

In Dispatch, a private message gets conv_id "mirel_pm_" + from_id, and when chat_session is filled the code appends "_" + chat_session. Because the sender also chooses the session, sender "a" with session "b" and account "a_b" with no session end up in the same conversation. The C++ AgentConversation builds the id the same ad hoc way, so it has the same fault. I want both paths to use the shared bridge::SessionConversationId helper, which sits next to PrivateArchiveId in agent_text.
I keep concatenating pieces, but with a different prefix and the sender's byte length, so the sender's boundary is unambiguous. Every session byte outside [A-Za-z0-9_:-] is percent-escaped, which leaves no "/", "\" or "." in it. In Dispatch I convert from_id and chat_session to UTF-8 and wrap the result back into a Python str. The plain "mirel_pm_" + sender path stays as it is. Tests should pin the exact session id format and check that the names from colliding pairs all come out distinct.